The window memory bench only measures at 100 %. At that scale the main window fits its menus on the offscreen platform's 800×600 screen, so the menu bar never shows its arrow for the menus that do not fit. It therefore cannot catch a leak that only shows at high scale. There, the arrow made anew for every opening keeps a few hundred bytes per opening, without end, in Qt's pixmap cache. The bench should also measure the main window and its switch at 200 % whenever it runs its full default set. If either grows there, the run should fail.

Today the bench opens every window, or only those named on the command line, some number of times after a warm-up. It then measures the heap kept per opening for each window and for the switch between Форма1 and Форма46. It prints the results and exits with 1 when anything is above the level. All of this happens at whatever scale the process started with, and by default that is 100 %. At 200 % the offscreen screen of 800×600 makes the main window narrower than its menus, so the menu bar shows its extension arrow. The style currently hands out a fresh icon for that arrow on each request. Qt names each pixmap an icon draws in its pixmap cache after the pixmap's identity, and keeps the name after the picture is gone. So every opening leaves a name and a picture behind. The style will now keep one icon, but the bench has to be able to see the leak to guard against it coming back.

The scale has to be set before the application starts, because Qt reads QT_SCALE_FACTOR at startup. I can't just change it inside the running process and measure again. I therefore rerun the same executable through QProcess, using applicationFilePath, with QT_SCALE_FACTOR set to 2 in a copy of the system environment. I pass the same openings and warm-up counts, and as the window list Форма1 plus the switch's name. Forwarded channels keep the child's report in the same output. The child counts as level only on a normal exit with code 0.

Recursion has to stop. The child gets a list of windows and also has QT_SCALE_FACTOR set, so the extra run happens only when `only` is empty and the variable is unset. If a user sets the scale themselves, or picks windows, they get exactly what they asked for. I flush stdout before starting the child so the parent's report is not interleaved with or printed after the child's. The 100 % result is combined with the child's result, and the child still runs even when 100 % already failed, so both reports appear. The header line should also print app.devicePixelRatio(), so each report says which scale it measured. The comment at the top needs the new default described, along with why 200 % matters.

Passing switchName as a window name assumes that the existing argument parsing accepts it as the switch's name. That needs a look in the parsing code. Waiting with -1 means a hung child hangs the bench. That is acceptable for a bench.

On the test side, the high-density test class already runs at 200 % on a 1920×1080 screen. It should open the main window about 200 times and narrow it to half its menu bar's size hint each time, so the arrow shows. It should then assert that the arrow is visible and that every opening's arrow icon has the same cacheKey. That pins down the fix directly, without measuring heap.